The updater tests carry their own copies of general test helpers: a temporary folder, reading and writing a whole file, and running a child process and capturing its output. They live in the updater's test-support code, while the same kind of helpers already exist in the shared test fixture that other suites use (the install test already calls its folder-listing helper). Two versions of the same basic tools can drift apart and make tests harder to read. The updater tests, the install test among them, should use the shared fixture helpers. Behaviour under test must stay exactly the same.

Right now the install test pulls read_file, write_file and TempDir from updater_testing. It already reaches into fixture for folder_entries, so it relies on two helper namespaces for the same kind of work. The updater support source defines TempDir (mkdtemp plus remove_all), run_process built on posix_spawnp with a pipe, and binary ifstream/ofstream read and write. The shared fixture provides TempDir, read_text, write_text, run_process and a RecordingChannel under those names. I plan to delete the updater copies and point every user at fixture. Leaving thin forwarding wrappers in updater_testing would keep the duplication alive under another name, so I won't.

In this file that means using fixture::read_text, fixture::TempDir and fixture::write_text in place of the three updater_testing using-declarations, and renaming each call site. The signal.h and sys/resource.h includes here look unused, so I'll drop them. I'll keep fcntl.h, sys/stat.h and unistd.h, because the test still calls chmod, stat and the rest. The minisign test gets the same swap and keeps base64 and KeyPair from updater_testing. The updater test adds fixture using-declarations next to its using namespace updater_testing. KeyPair::pubkey_setting and sign in the support file switch to fixture::read_text. Once spawn_with_pipe and the file I/O are gone, the support file can shed fcntl.h, spawn.h, cstring, fstream, sstream and the environ declaration.

I still need to check that fixture::read_text and write_text work in binary mode. The minisign payload includes chars made from i * 31 + 7, and the updater payload must match byte for byte. I also need write_text to truncate and throw when a write fails. The test's exact-match expectations do not cover all of this: the contents after replace are plain text ("old program", "new program"), and the "File too large" error text comes from replace_executable, not from write_text.